When the app's appearance is switched between dark and light while it runs, the window's own menus keep their old look. This covers the menu the window offers when there is no global menu bar (opened with F10) and the right-click menu on the window's background. A menu first shown in dark mode still opens as a dark card after the switch to light, and the reverse happens too. Every menu should open with the current appearance: its background, text, disabled text, separators and selection colour should all match. Otherwise the menus clash with the window around them.

Today styleMenu sets WA_WindowPropagation and gives the menu one fixed style sheet. That sheet names palette roles: palette(base) and palette(mid) for the background, border and separators, and palette(highlight) and palette(highlighted-text) for the selected item. A style sheet that refers to palette roles seems to resolve them when the widget is polished. So a menu that is made once and kept, such as the window's own menu or the context menu, keeps whatever colours it had at first. Changing the appearance later does not repaint it. The item text colour is set only for the selected item, so otherwise it comes from whatever palette the menu inherits. Nothing in the sheet handles disabled items.

My fix is to stop naming roles and write every colour out. I will build the sheet from the Theme helpers for a given ColorScheme: textPrimary, separator, textQuaternary for disabled items, the accent, and contrastOn(accent) for selected text. The card is a fixed near-black in dark mode and white in light mode. I write the colours as #AARRGGBB so any opacity survives. To pick the scheme, I look at the menu's owner and take dark when the lightness of its Window colour is below 0.5. A submenu's parent is another menu, so I keep walking up past QMenu parents until I reach the real owner, and fall back to the application palette if there is none. The accent comes from the owner's active Highlight colour.

Computing the sheet once is not enough for long-lived menus. So I run the same step again on aboutToShow, and the menu picks up the appearance at the moment it opens. I only call setStyleSheet when the text actually changes, which avoids a re-polish on every open. I considered reacting to palette-change events instead, but the menu is hidden while the appearance flips. Checking on show is simpler and covers every path that opens the menu.

A test should open the window menu with F10 in dark mode. The pixel beside the items should be dark and some text pixels should be light. Then switch to light and open the background context menu: the card should be light with dark text. Switch back, open again, and check that it is dark again.